Encrypting and decrypting a file still works by handing file names down to the codec, which opens the files itself. The code that prepares the files and decides where the result goes therefore never holds the open files the work actually uses. The length check then looks the output up again by name. Failures also surface as plain exceptions with UTF-8 text rather than as messages meant for the user. The file operations should transform data that is already open, check the result's length on that same data, and report a short or cancelled run as a user-facing message.

Today EncryptFile and DecryptFile pass RunFileOperation a lambda that takes two file names, always in the order plain then encrypted. Inside, a TCodecSession calls its EncryptFile or DecryptFile with those names. CheckLength then calls SizeOf, which stats the output path, and throws an Exception built from ToUtf8(IncompleteFileText(...)), or from UnreadableFileText when stat fails. So the length is checked against whatever the name resolves to at that moment, not against the file the codec wrote. The session also works only on named files, so it cannot serve the command line's standard streams, FIFOs or descriptors. That is probably why the CLI keeps its own separate streaming path.

I am making the transform take streams. RunFileOperation opens the source and the output and calls the lambda as (source, output). The encrypt lambda names them plain and encrypted, and the decrypt lambda names them encrypted and plain, so each follows the direction. The session gets a single Transform(direction, source, output), which keeps the codec's own argument order to itself. Expected lengths come from plain.Size() and encrypted.Size(), and the output's length comes from output.Size(). SizeOf and the stat and errno handling go away. The file name is still needed for the message, so CheckLength takes the output's display name as a separate argument: AEncryptetFileName when encrypting, APlainFileName when decrypting. The error becomes UserFacingError carrying the u16string text directly, the same as the session's cancellation.

One edge case concerns the old comment, which said the check also caught a write that failed unseen when the last buffer was flushed on close. The check now runs on the open stream before it is closed. Whether Size() includes buffered data, and whether a failed flush or close is reported, depends on RunFileOperation and the stream class, and still needs a look. The comment now only claims that a run which stops short without an error cannot pass. I also need to confirm that Size() gives the total length regardless of read position, since the source is read to the end first. On the other side of the change, TCodecSession, the CLI and the FakeWork test double must all move to the stream signature.

Tests should pin down that the fake transform receives the source and output streams in the right order for each direction. They should check that a short output is refused before any target is replaced, and that a cancelled run yields a user-facing message. Permissions are now set where the output is created: a new target takes the source's bits less the umask, and a replaced target keeps its own bits.